Stored passwords in 408-byte records aren't decoded when the code plus shift plus addend overflows 32 bits. The dialog that wrote them added in 32 bits, so the values wrapped. Decoding should accept these records. The test helper that builds such records should not hit signed-overflow undefined behaviour either.

The decoder in DecodeRecord408 works in 64 bits. When padding is present it derives the addend as the padding code minus PassShift, and it recovers each character as code minus PassShift minus addend. The earlier dialog that wrote these records added in 32 bits, so a large addend wraps the stored codes. The 64-bit subtraction then produces a value far outside 1..255, and the record is rejected. I'll do both subtractions in uint32_t, taking differences modulo 2^32. I'll cast the final character back to int32_t before the range check. A wide int64 cannot recover wrapped values, so it isn't an option. The no-padding case keeps PassAddend, cast to uint32_t.

The test's Record408 helper computes character + shift + addend as plain int, and that overflows signed when the addend is INT32_MAX - 100. It has to sum in uint32_t and then convert, matching the writer. A new case with shift 99 and that addend pins down that wrapped sums still decode "Ab3#x". The existing cases should keep passing, including the negative addend.